Copying a chart with Assign leaves behind several of its event handlers, such as the zoom/pan and crosshair callbacks, and the in-progress mouse, drawn-window and mouse-box state. A copy should behave like its source, so these have to be carried over as well.

Today TCustomRChart::Assign copies the mouse action, the fixed-cursor flag and the affected layer, plus handlers like OnResize and OnCanResize. It never touches OnZoomPan, OnRubberBand, OnSelectRect, OnMouseMoveInChart, the crosshair handlers or OnTextLabelMove, so a copy silently stops reporting zooms and selections. It also leaves the zoom state, window anchors and corners, mouse-box coordinates, last mouse position and the CHNext/TLNext counters at whatever the target already held. I copy each of these member by member next to the existing mouse settings and event assignments. These are plain values and callables, so copying them does not make the copy share anything with its source, which the test requires. Whether a half-finished drag should carry over is debatable, but mirroring the source is the simplest consistent rule.

In the test, the Source fixture now also sets OnZoomPan. The copy check requires both OnBeforeRenderData and OnZoomPan to be set, which pins the new handler copy alongside the existing one.